Today each map tool writes one whole BMP or PNG of the composed picture for each run or town. For big maps, that is the only output. We want two more kinds of output. The first is a part of the picture, on whole tile rows, optionally box-reduced to a 24-bit image. The second is a tile pyramid in a folder, so the world maps and towns can be browsed as layers of one atlas. Each layer should be named by port and by the settings that change its look. Errors, aborts and leftover files must behave as they do for normal picture files.

Right now a RowSink has only two formats. row_sink_open writes BMP or PNG at the full composed size. row_sink_write checks the row count against sink.height and appends the rows. row_sink_band splits the picture's tile rows into bands and numbers them from the bottom for BMP. discard drops the PNG state, closes the file and removes the temporary file. The composers call only this interface. Because of that, adding a cut-out, a reduction or an atlas has to happen behind these same calls, or every composer would need changes.

For a view, the outer sink keeps describing the composed picture, and I give it an owned inner RowSink, `out`, opened by row_sink_open at the size of the part divided by the shrink. When the picture is reduced, the inner sink gets 24 bits and no palette. set_composed fills in the outer picture fields, and it is also used for the pyramid. Rows still arrive at full composed width. view_rows cuts out the part, and when shrink is 1 and the cut starts on a byte boundary, it passes the whole band straight on with an offset pointer and the original stride. In every other case it works one row at a time. crop_row handles 1- and 4-bit pixels that begin inside a byte by shifting bits. box_reducer_add returns true when a reduced row is complete. I use the box reducer rather than a new scaler because it already reads packed rows and a palette.

The important part is limiting the work to the view. row_sink_band takes its first tile row from view.y / tile_height and its total from view.height / tile_height, so the composer only draws rows the view needs. row_sink_write and row_sink_close check the row count against view.height instead of the picture height. set_composed sets the outer format to the requested one, so a BMP view still gets bands from the bottom, which matches the order the inner BMP sink expects. The view has to start and end on whole tile rows, and shrink has to divide its width and height. I check these when the view is opened, and a bad view prints "error: create bitmap header". The bounds are checked by subtraction, for example view.width > width - view.x, so they cannot overflow.

Failure paths need care. If the inner write fails, the inner sink has already printed its message and closed. The outer sink then marks itself closed and drops `out` without another message. discard must abort `out`, clear viewing and reset the pyramid. row_sink_abort must also act when only `out` is set. On close, the outer sink checks the row count, closes the inner sink and resets the reducer. If allocation fails while opening, fail_data probably goes through discard, and discard now also removes the half-opened inner file.

The atlas uses a third format, kAtlas. Its path holds the name printed in messages. I still run create_bitmap_header so that sizes the tools refuse give the same error. Writes go to tile_pyramid_rows, and close requires every row before tile_pyramid_finish. kAtlas is not kBmp, so its bands run from the top. The callers also change: the town tool and the world-map tool now open and close through a PictureOutput with atlas layer info built from port and options, and they abort it on error.

Tests should cover these cases:
- crop_row for 1-bit and 4-bit pixels at odd x values, checked against the byte-aligned fast path;
- a shrink of 2 producing the expected 24-bit size;
- the band ranges of a view in BMP and in PNG;
- too many or too few rows failing;
- an inner write failure closing the outer sink quietly;
- an abort in the middle of a view leaving no file behind;
- a pyramid close with missing rows failing.